Several native extension modules each carry their own private copies of small Python-interop helpers. This file has its own check for whether a limit is a plain number that compares with a float64 column as a double. It also has an error-rescue block in `read_text` that fetches and restores the Python error by hand so the file can be closed first. These copies drift apart and are hard to review. The helpers should be shared across modules, the cleanup should be simpler, and behaviour should stay exactly as it is today.

In `filtered_seismos`, the fast path for the distance/magnitude pair runs only when the magnitude column is float64 and both limits pass a local `plain_number`. That check accepts an exact float, or an exact int within ±2**53 so the double holds it without rounding. Anything else (bools, subclasses, big ints, other numeric types) falls back to the interpreter path. The shared interop header is getting an `exact_double` with the same body and the same 2**53 bounds. So I drop the local copy, include "kv/pyops.h", and call `kv::exact_double`. Semantics don't change. A test should still pin that a bool or an int beyond 2**53 takes the slow path and gives the same flags as a float limit.

In `read_text`, the catch of `py::error_already_set` currently restores the error into the interpreter and fetches it back. It closes the file, then restores it and throws a fresh `error_already_set`. That dance is only needed if `close` might clobber the pending error. The pybind11 exception already owns its error state rather than leaving it set in the interpreter, so calling `f.attr("close")()` inside the handler and then rethrowing with a bare `throw;` keeps the original decoding error. This is probably true for the pybind11 version in use, but I should check it. The exception no longer needs a name. If `close` itself raises, that new exception propagates instead, which is the same as before, when the close also ran before the restore.

The other modules are getting the same treatment: `compare` and the naive-ns datetime check are moving to shared code, and `isinstance` is giving way to pybind11's `py::isinstance`. So all I must verify here is that the header is included and nothing else in this file used `plain_number`. A test should confirm that a decoding error from `read_text` still surfaces with its original type and message.